The window refreshes its commands after every game call by wrapping each call in a guard helper. Any caller that skips the wrapper leaves the window stale, and callers that use it refresh twice. The window should update exactly once per game action, driven by the game itself, whichever path the action comes from.

Right now MainWindow::runGuarded runs a command and then calls refreshCommands. play() sends every move through it, and so does the banner time-up lambda connected to MessagePanels::bannerTimeUp. This ties the refresh to the caller. Every new entry point has to remember the wrapper or the window stays stale. The game probably also emits a notice once it finishes an action, so the wrapper adds a second refresh on top of that one. I plan to make the game's single end-of-action notice the only trigger. play() will just call m_game->apply(move), the banner lambda will call m_game->hideBanner() directly, and runGuarded goes away.

I still need to check that apply and hideBanner both really send that notice on every path, early returns included, and that the window is connected to it and refreshes from it. The declaration of runGuarded in the header has to go, and I should look for any other callers. A test should check that after a move or a banner timeout the commands are refreshed once, not twice and not zero times.